The host calls that pages use when they change the system data or the source settings are named and shaped like dirty flags, with a BOOL argument. In practice they trigger a write through the link's gate. The interface should say plainly that a page's change is written. That way every page, including the advanced settings page, goes through the same gated write.

Today CAdv_Seting's OnTime and OnThreshold call m_pHost->SetSystemDataDirty(TRUE), and OnDialogValue calls SetSourceSetDirty(TRUE). In the view, those only forward to SendCommand when set is true. That makes the BOOL meaningless, since every caller passes TRUE, and it hides the fact that a write happens. The host interface is changing to parameterless WriteSystemData and WriteSourceSet. The view then queues a page write, a read of the device's record followed by only the changed bytes, when the link is open. So this page needs the same call renames as CInputNoise, COutputDlg and CLevelBindings. I'm not adding a dirty-then-flush mechanism. The name should match what actually happens.

The test hosts have to override the new signatures. The recorded calls become "system" and "source" instead of "system 1" and "source 1". The test should still pin down that an unchanged threshold records nothing more than the first change did, and that each dialog value records one source write.